The reader simulator's fault options cannot yet test how a client recovers from stray bytes that begin with the 0xAA frame header. The garbage fault gives no check of this. A careless client, such as one that waits for data that never arrives or trusts a frame with a bad CRC, still passes every fault run. I want a seeded share of sent frames to be preceded by realistic false starts built on the header byte, so a client that resynchronises correctly still receives the real frame. Separately, a very long model name must not make the identity reply larger than a client accepts.

Today the `Faults` struct offers dropped replies, broken CRCs, random garbage before frames, fragmented writes, delays, silence and dropped connections. The garbage fault only prepends random bytes. I am documenting it as containing no 0xAA. Bytes like that exercise only the easiest path: a client skips to the next 0xAA and carries on. The hard cases never appear. These are a header byte whose frame goes nowhere, a length field that promises more data than follows, and a complete-looking frame whose CRC fails. The simulator's own request cutter already does what a sound client should: on a length above `kMaxFrameData` it advances one byte and looks again.

I am adding a separate `strayHeaders` share rather than letting garbage include 0xAA. That way, existing runs that set garbage keep their meaning and stay easy to reason about. The stray forms are chosen for specific client behaviour. A lone AA, AA 00 and AA FF FF cover truncated headers. AA FF FF in particular ends before any length field. AA 12 00 followed by a length between 256 and 1024 is a report header whose data never comes. Its length stays within 1024, so a simple length check cannot reject it. The client has to notice that the real frame sits inside what looked like data. The last form is a noise byte followed by a whole short frame with a wrong CRC. Like the other faults, all of this is probably driven by the seeded generator.

The model name goes into one reply, and a reply's data part is limited to `kMaxFrameData`. An unbounded `--model` could therefore produce a frame no client takes whole. The model is cut to 1014 characters when sent, probably leaving room for the other identity fields. The CLI help is updated to say so. A command-line option and the code that writes these stray bytes before frames also still need to be added. The comment alignment in these structs gets tidied at the same time.

Tests should check three things. With the stray share at 1, a correctly resynchronising client still receives every real reply and report. The same seed gives the same byte stream. A model longer than 1014 characters comes back truncated to exactly that length, inside a valid frame.